The decoder hostility tests read their archives from a testdata folder compiled into the build through KORVELIN_DECODERS_TESTDATA. Those archives come from other projects' test suites, and they now belong in the shared corpus, the one that KORVELIN_SHARED_CORPUS points at: valid archives under "legacy", damaged ones under "public". The tests should read from there. Where the shared corpus is not present, each test that depends on it should be reported as skipped. It should not fail on a missing file, so that checkouts without the corpus still build and pass cleanly.

Today every test in this file that reads an archive builds its paths with TestData, which joins the compile-time KORVELIN_DECODERS_TESTDATA path to a file name. CompressedMembers loops over ten legacy archives (ZR_SHRNK.ZIP through SC_DEF64.ZIP), reads them and keeps their compressed members. The cut-stream, flipped-bit, sink-stop and shorter-size tests all draw on that list. The BadArchive parameterised test and the Deflate64 fuzz case read damaged archives. If that folder is gone, ReadWholeFile gets a path to nothing, and the tests fail or quietly test nothing at all.

The archives are moving into the shared corpus, so the build macro no longer has a sensible value. The corpus test and the benchmark are being moved to the same source: the corpus test uses testing::SharedCorpusDir("legacy"), and the benchmark reads KORVELIN_SHARED_CORPUS and looks under "/legacy". The pipeline quine test uses SharedCorpusDir("public"). I'll follow that pattern here. The valid archives come from "legacy" and the damaged ones, the BadArchive cases and ZR_D64OB.ZIP, come from "public". I'll include tests/support/shared_corpus.h and string_view.

I want two small helpers. CorpusFile(folder, name) returns the joined path, or an empty string when SharedCorpusDir gives nothing. HaveCorpus(folder) is used for the guard. The corpus test instead holds the optional and passes *legacy through. I can't do that cleanly here, because CompressedMembers is a free helper called from several tests, so a path function that takes the folder fits better. Each test that needs files checks HaveCorpus first and calls GTEST_SKIP with one message, kNoCorpus, which names the environment variable so the reason for the skip is plain. The guard has to come before CompressedMembers is called. Otherwise its EXPECT_TRUE on ReadZipMembers would record failures for every archive before any skip happened.

RandomBytesEndWithAVerdictForEveryMethod generates its own input, so it gets no guard and keeps running without the corpus. For the Deflate64 test I'll put the skip before the file read, next to the existing comment about the local header. In BadArchive the skip goes ahead of the ASSERT_TRUE on the members.

There is an edge case I need to keep in mind. The corpus directory might exist with a file missing. In that case CorpusFile still returns a real path and the test fails loudly. That is what I want, because a partial corpus is a setup fault and should not pass as a skip. The empty string from CorpusFile is only reachable when HaveCorpus is false, and the guards stop that before any read. The build files probably still define KORVELIN_DECODERS_TESTDATA for these targets and may copy the old testdata. Those definitions need a look, and they should go once nothing uses them.

As for checking it, with KORVELIN_SHARED_CORPUS unset every file-backed test here should come out skipped, not failed, and the random-bytes test should still pass. With the variable set, the tests should find the legacy and public folders and behave exactly as they did with the old testdata.